The entry fields in the main window accept a pasted or dropped line break. When such text is saved, it splits the diary's reading line in two and breaks the file's layout. A field should hold only one line, the way a one-line box does on any desktop: text pasted into it should end at its first line break. Tabs and other ordinary characters should still go in as typed, and the text before the cursor should stay as it is.

Right now each txtAfter field in createControls is a plain QLineEdit with a stylesheet, an event filter and a textChanged hook. Nothing filters what gets pasted. QLineEdit blocks an Enter keypress from inserting a break, but a clipboard or drop insertion puts "\r" or "\n" straight into text(), and SaveReading passes that text into BuildReadingLine unchanged. I could strip breaks in SaveReading, but then the field would show a different value from the one written. A QValidator on each field fixes it where the text comes in. It finds the first '\r' or '\n' and removes everything from that point up to the cursor, which is where the inserted text ends, so any text that followed the cursor stays. It then moves the cursor to the break and returns Acceptable. Using max(pos, from + 1) means at least the break itself is removed even if the cursor sits at or before it. Only the first break is found, so any later break inside the removed span goes with it.

The tests should paste "x\ny" into "abc" at position 2 and expect "abxc". They should also cover a bare "\r\n" at the end, a mixed "\r" and "\r\n", a multi-line record where only the first line is kept, and a tab that must still get through. The same commit also writes the date and time fields as code page 932, which needs a check of the bytes that end up in the file.